Large frame buffers (delay rings, effect and state frames, mask and glow planes) fault in one small page at a time when they are first touched. On Linux that means thousands of faults for a big buffer. We want the system to back such buffers with huge pages where it can, so first use is cheaper, and memory that is never touched should still cost nothing. On other platforms behaviour should not change.

Today this header offers platform helpers such as the error box and the forked-child check. Nothing lets a buffer owner hint how its memory should be backed, so every large allocation is faulted in page by page. I want to declare one small helper here, taking a pointer and a byte count, so buffer code can call it right after allocating. That requires including cstddef for size_t. On Linux with MADV_HUGEPAGE, the implementation rounds the start up and the end down to the system page size and then calls madvise on whatever whole pages lie between. Elsewhere it does nothing. It is advice only, so the madvise result is ignored.

The edge cases are buffers smaller than one page, or buffers with no whole page inside them, where end is not past start. There I skip the call. I prefer advising after allocation over a custom huge-page allocator because the allocator stays as it is and untouched memory stays free. A test should confirm that effect state, such as the ring frames and aura planes, is unchanged and reads back correctly. Which allocation sites call the helper still needs a look.